The simulated arm server lets one client tie up resources without bound. A client can queue requests endlessly, leave a frame half-sent, or sit silent and keep its slot for ever. Each client's hold on the server should be limited, so that a misbehaving or stalled client is closed and does not starve the others.

Today ClientSession::Receive feeds bytes to the decoder and pushes every decoded request onto queue_, where each one waits for the previous answer plus the latency. Nothing caps that queue, and nothing notices a frame that never completes or a client that has gone quiet. The output has a cap, kMaxOutput, but the input side has none. So I cap the queue. When the next request would go past the bound, Receive returns false, the same way it does for a malformed frame, and the server closes the client. I also record when bytes were last heard, and when the decoder first held an incomplete frame. That time clears whenever the buffer drains. A byte now and then must not restart the clock.

A new Stalled(now) reports two cases. The first is a frame that has stayed incomplete past 5 s. The second is silence past 30 s with nothing queued and nothing left to send. The idle case has to leave out clients still waiting on their answers. The constructor takes `now` so tests can control the clock. The serve loop still needs to act on Stalled, and its log message should mention the queue bound. Tests should check three things: a flood one request over the cap is refused, and both time limits hold at exactly their edge but fire one millisecond later.